The COM-port layer hard-codes where its port map lives, Work/ComPorts.000 under the program folder, and also prints "Kestrel" in its warnings. That ties shared platform code to one program. Another program should be able to keep its port map elsewhere and see its own name in these messages.

Today QtSerialPorts takes the program folder and, outside Windows, devicePath builds programFolder_ / "Work" / "ComPorts.000" itself before reading a "COMn=<device path>" line, falling back to /dev/ttyS<n-1>. So the layout of one program leaks into a class that should only know how to map a name to a device. I'd rather have the caller pass the full path of the port map file than add a second parameter for the relative part. That keeps the class ignorant of folder layout. QtPlatform can take the relative location as a constructor argument, defaulting to "Work/ComPorts.000" so existing programs behave as before. Because of that, ports has to be built in the constructor's initializer list rather than with a default member initializer.

The callers need updating: the in-process Kestrel harness, QtPlatform, and the QtPorts test fixture, which should point at folder.work("ComPorts.000"). The warning in ReportUnsupportedOnce should use QCoreApplication::applicationName() in place of the literal "Kestrel". I should check whether every program sets that name; if one doesn't, the prefix probably falls back to a default or is empty. Tests should show that a map file at the given path is read. When that file is missing, the /dev/ttyS fallback should still apply.